Joined and compacted files are always written as PDF 1.4, with a plain cross-reference table and every object loose in the file, so compacted output is larger than it needs to be. I want small objects packed into compressed object streams, with the cross-reference data written as a stream. This should happen by default when compacting, and be switchable either way for joins and for the command line (--object-streams, --no-object-streams). Files whose first input declares PDF/A-1 must never get object streams, since that level forbids them. Compacting large inputs should also hold less in memory.

Right now both JoinStreams and CompactStream call WriteHeader("1.4") unconditionally. The compacting path builds a TCompactWriter, feeds it every object, and its Finish ends with a classic table. The non-compacting join writes straight into TSmartPDFWriter. Nothing in this file can produce a cross-reference stream. The library needs an optional ObjectStreams setting that falls back to Compact when unset, and a check that is false whenever the first document declares PDF/A-1. When packing, the header has to say 1.5, because object streams and cross-reference streams arrived with that version. I will put that choice in one small helper so both entry points agree.

For the writers, the compacting case passes the decision on to Finish, and the compact writer then picks packed or table output itself. The plain join with packing gets a TPackingWriter sized to HighestNumber() + 1, and CopyParts runs over it just as it runs over the other writers. CopyObjects is already a template over the writer, so I switch the flag on the writer type: anything that is not TSmartPDFWriter gets compact text. Packed bodies and deduplicated bodies both gain from dropping needless blanks. Since compact text now makes equal objects write alike, the old reason for keeping the stream-length lookup away from the compacting writer no longer holds. I will always pass the lookup to CopyRenumbered, so stream data whose length fits is copied as it stands.

Memory is the second concern. The compact writer holds every object's skeleton until Finish. I want it to let go of large bodies and read them again when needed. That means giving it a callback that maps an output number back to its part and returns the text again. A new method, Again, on TRenumberedCopy does this: it tries CopyBytes first and otherwise falls back to Read and Text. The callback walks the join's parts from the last one back and picks the first part whose offset is below the number. It returns nullopt when no part matches.

Rereading exposes a real hazard. Text calls ShiftObjectNumbers on the object in place. If GetObject hands back the document's own object, for example an edited one, the first pass renumbers the document's copy and a second read would shift it again. So Read must always return an object owned by the caller's store, copying it with CopyOf whenever its Owner is not that store.

Other pieces follow from this. I call Reserve with the highest number so the writer's tables don't keep growing. Finish can now fail partway, for instance when a reread no longer matches, so both entry points check Failed() and report kNotWritten. The header also needs the ObjectStreams member and a private PacksObjects declaration. The command line needs the two flags, passed into the job text as an "ObjectStreams" member only when given.

Tests should pin down that a packed compact join looks the same to a reader as the table version. Every object number up to the table version's count must resolve to the same text, and the packed file should hold exactly two more objects: the object stream and the cross-reference stream. Page count and page objects must hold, qpdf must accept the file, and the font program must still appear once. A marker like "/Type /FontDescriptor" should no longer be visible in the raw bytes, which shows it was compressed into an object stream. Existing tests that count objects in the bytes should set ObjectStreams to false explicitly. A PDF/A-1 first input should still come out as 1.4 with a table, which probably deserves its own test.